The test helper `wav` writes each sample in the host's native byte order, while the WAV header it builds declares little-endian data. On a big-endian host the fixtures would be wrong. The samples should be explicitly little-endian, and the helper should stay short and quick.

Today `wav` loops `ms * 16` times. On each pass it appends the two raw bytes of `gauche` through a `reinterpret_cast`, and also `droite` when `canaux == 2`. That copies whatever byte order the machine uses. The header is written through a `QDataStream` set to `LittleEndian`, so the payload only matches it by accident on little-endian hosts. The loop also appends a few bytes at a time, which is clumsy for long durations.

I'll build one four-byte frame by hand, low byte first for each sample, and repeat it `ms * 16` times with `QByteArray::repeated`. Mono takes only the first `2 * canaux` bytes, so `droite` is ignored, as before. Negative samples still work, because shifting a `qint16` right by 8 and narrowing it to `char` gives the high byte. The `stereo` helper in the other test has the same pattern and gets the same rewrite. A test should check the exact bytes for a negative value and that the length is `ms * 16 * 2 * canaux`.